Reading one day's attendance for all staff is slow, and it is slower on SQLite because only PostgreSQL takes the faster path today. The day's records should be read quickly on both engines. The faster read must still return exactly the same records as before. That means millisecond times, precise day bounds, dates before 2000, times written in older text forms on SQLite, and recovery when the PostgreSQL session has dropped, as every other statement recovers. This matters because a wrong or missing record silently changes an employee's attendance result.

At present a whole-range read of sign-ins groups each employee's times on the server into one joined text value and parses it on the client. `TAttendanceBook::Read` only reads the day whole, on a connection of its own, when the staff choice is all staff, the range is a single day and the engine is PostgreSQL. I want every engine to read that day row by row from the (RecordTime, UserID) index, now named LogListTimeUser. The values would arrive in the engine's native form and go through `TMoment::FromStored`, with no formatting or grouping done on the server. Dropping the grouping is the point: it costs the server more than the client pays to read the rows.

That changes the conversion path, so the test of record times has to cover what the new path can get wrong. The existing test checks only a 2024 Monday, the count of records, and the first period's status and times. I plan to make it data-driven with a second day, 1999-12-31. PostgreSQL's binary timestamps count microseconds from 2000, so any day before that is a negative count. A truncating division there would shift a time by a millisecond, or move a midnight record into the wrong day.

I also want tighter bounds. There should be one record at 23:59:59.999 on the day before, beside the existing midnight at the start of the day, 23:59:59.999 at its end, and midnight of the next day. The read covers `RecordTime>=from and <before`, so exactly four records must come back, and the null record must be skipped, as no NULL satisfies that comparison. I will read `Records().OfDay(5, day)` directly and check its first and last time, not only what `Evaluate` reports, since evaluation could mask a stray or missing record. I will drop the `psOnTime` assertion. The status depends on the schedule for that weekday, and this test is about times, not rules. The sign-in and sign-out comparisons of the first period stay.

SQLite stores RecordTime as text, and older versions probably wrote other forms than the current one. I will insert "2024-03-04T07:30:00.001" and "2024-03-04 12:29" with a plain insert and expect them back as 07:30:00.001 and 12:29 on Monday. Both texts must also fall inside the range comparison, which is textual on SQLite. On PostgreSQL this test is skipped, because the column holds the time itself.

The new bulk reader goes through the engine's own interface rather than the usual query path. That path reopens the connection after the server session ends, and the bulk reader must do the same. The test terminates the fixture's backend from a second `TRWDatabaseClass` and then calls `ReadSignIns(Monday, Monday.addDays(1), {}, true)`. It expects one record, and on failure it reports the reason. It needs the `TerminateBackend` and `BackendPid` helpers, which I still need to check exist in the test support. It only makes sense on PostgreSQL.

Elsewhere, the plan test should disable bitmap scans and expect an index-only scan, or on SQLite a covering index, for the everyone-in-a-day statement. The upgrade test should name the renamed index. `FromStored` becomes public so the reader can call it. The filter by kept employee numbers moves into the row callback, and the old grouped whole-range branch goes away.